The database-creation window runs each step with its own retry loop, apart from how the rest of the program handles a busy archive. It should follow the shared policy, so a step waits out another copy of the program that keeps taking the write lock, while still falling back to the default archive path.

Today eseguiPasso loops around RitentaSeOccupato(passo) and catches ErroreDb itself. A PercorsoNonValido error, when the current path is not already the default and ripiegoConsentito() allows it, switches PercorsoArchivio to the default and tries again. Any other error is dropped and the step is skipped. This duplicates what the shared step executor probably does for busy errors, and it keeps this window's handling separate from everywhere else.

I want to hand the step to EsecutorePassi with an OccupatoLocale handler that holds only the local decision: return Seguito::Ripeti after switching to the default path, or Seguito::Salta otherwise. Busy handling then comes from the shared code. Retrying still ends: after the switch, PercorsoArchivio equals the default, so a second failure is skipped. I still need to check how EsecutorePassi treats errors the handler never sees. Tests should pin the single fallback from an invalid path, and a step that completes while a helper process alternates holding the write lock.